Tests that need the update test server to answer rating queries have no way to ask for it today. Each test should be able to turn on a rating service, either built-in or backed by a JSON file it edits between requests, and should get the query address to point the client at.

Today TestServerOptions only sets listener counts and the idle exit, so the constructor starts update_server.py with root, control, log, ports-file, TLS dir, listeners, idle-exit and heartbeat, and nothing about rating. Rating tests have nothing to switch on. I'm adding a std::string option, rating. When it is empty, no rating flag is passed, so every existing test starts the server as before. Otherwise it is either "builtin" or the name of a JSON file in the server's folder. I pass it as --rating with shellQuote, so a file name with spaces or quotes survives the shell. The script probably needs a matching flag, and I still need to confirm that update_server.py reads the file on every request.

I'm also adding ratingQueryUrl(index), built from httpsUrl(index) plus "/v1/top?diff=", so tests don't each hardcode the path. I'm using HTTPS because the rating service runs on every listener and trusted HTTPS is the normal case. Tests should check three things: the builtin mode answers, the server picks up an edited JSON file without a restart, and leaving rating empty means no rating service.